Meshes carry their vertex and index arrays, bounds and name, but nothing on the GPU side. The renderer is gaining its frame recording and draw passes, so a mesh needs a place for its vertex and index buffers, made from its arrays on the first draw that needs them. When a mesh is given new geometry, the next draw must upload the new data and not reuse stale buffers. Naming a mesh again with the name it already has should not disturb a frame that is being recorded.

Today Mesh holds only the sub-mesh ranges, the vertex and index arrays, the box and sphere and the name. Its comment says outright that the renderer's buffers are left out until mesh upload exists. The text overlay path already draws a TextMesh through GetVertexBuffer and GetIndexBuffer, and the renderer now records frames. So Mesh should expose the same pair of Buffer members, with mutable and const accessors. The renderer can then upload on demand and bind them. This needs the Buffer header included.

The central choice is how to invalidate. The geometry setter replaces the arrays, box and sphere together, and that is the one place where the buffers can go stale. Resetting both buffers to a default Buffer there lets the draw path treat an empty buffer as "not uploaded yet" and rebuild it lazily. The alternative is eager uploads inside the setter, which would tie Mesh to the device and to the render thread. I still need to check that the renderer's upload tests an empty Buffer this way. I also need to check what dropping a Buffer does to a GPU resource that an in-flight frame still uses. That probably depends on Buffer's own release rules.

SetName currently assigns every time. Frames are recorded on the main thread and executed on the render thread, so I make it write only when the name actually differs. That way re-applying the same name leaves the string untouched. Tests should pin down three things: buffers are empty on a fresh mesh, buffers are cleared after new geometry is set, and SetName with the same value leaves the name unchanged.